A worker crashes the whole process with SIGBUS when another program shortens an image file while it is being measured or thumbnailed. libvips, and libtiff beneath it, map a file they read by name, and truncating a mapped file kills the process. Resizing should survive a source that changes under it. A file written to during reading should be reported as not created, not as "not an image" or as a broken decode or encode. Names ending in "[...]" must still not be read as loader options, and formats that libvips can only read by name must keep working.

Today `OpenSource` opens the file once and hands libvips a `/proc/self/fd/N` path. `readHeader` calls `VImage::new_from_file` on that path, and the thumbnail is built from `ThumbnailSource{source.path(), source.fd()}`. This keeps the measured file and the decoded file the same, and it keeps a trailing "[...]" in the real name away from libvips. But every read still goes through a filename. Loaders that read by name map the file: libtiff does, and so do libvips 8.16's own loaders. When someone truncates the file under that mapping, the kernel sends SIGBUS. No exception handler can catch it, so one bad file takes down every job in the process.

My plan is to stop handing libvips a name wherever I can. I'll build an unmapped source over the open descriptor and ask `vips_foreign_find_load_source` whether any loader takes it. The loaders of every photo format read sources, so the common case becomes `ThumbnailSource{{}, fd}`. No mapping happens, and there's no name to parse for options either. Some loaders only accept named files. For those I'll take a private snapshot of the bytes into memory. Another program can't shorten that copy, and libvips then reads it through a buffer loader if one exists, or through the snapshot's own path if not. The buffer route matters because ImageMagick 6's policy refuses to read an unnamed file by path. I rejected the simpler route of copying every file into memory. It would cost a full read and a large allocation for each JPEG, while the source path streams.

There are some edge cases. If neither the source probe nor `vips_foreign_find_load` recognises the file, it is still "not an image", and I clear the libvips error the probe left behind. The snapshot is capped at `kMaxSnapshotBytes`, which is 1 GiB. If the snapshot fails, I return a source with no fd, no bytes and no path, and `resize` maps that to `notCreated`: the file may well be an image, we just decline to read it. The JPEG end-marker retry now starts from the readable source instead of a path/fd pair, so it has to go through the same shared open helper rather than `sourceWithJpegEndMarker` directly.

Reading from an fd doesn't stop the file from changing. It only turns a crash into a read error. So in the `VError` handler I'll first ask whether the file changed since it was opened. I'll record its `stat` at open time and compare size and `st_ctim`, both seconds and nanoseconds, against a fresh `fstat`. If `fstat` fails, I'll treat the file as changed. If it changed, the result is `notCreated`. That comes before the existing decode-versus-encode triage, so a truncated source is never blamed on the encoder or labelled a corrupt image.

Other code has to move with this. `ThumbnailSource` needs a bytes field. The thumbnail builder needs to call `thumbnail_source` or `thumbnail_buffer` when there is an fd or bytes, and keep `VImage::thumbnail` by name only for the snapshot path. In libvips 8.14 those calls don't pass `fail_on` to the loader, so it has to ride in `option_string` along with `n=-1`. A blob over the snapshot bytes also needs unreffing on both the success and the throw path. The new snapshot and unmapped-source helpers live in their own headers. The copy of unchanged files still goes through `/proc/self/fd`, so that part stays as it is.

Tests should pin down a few things. Truncating a source while it is being read must leave the process alive and yield `notCreated`. A name with "[...]" must still resize correctly. A format readable only by name must go through the snapshot and produce a thumbnail. A file too large to snapshot must give `notCreated` rather than `notAnImage`. And a complete JPEG missing its end marker must still be repaired.